The test helper that writes stored RAR 4 and RAR 5 archives can only produce ordinary file and folder entries, and every RAR 5 file entry always carries a data CRC. That leaves two real kinds of archive untested. One is RAR 5 files whose header records no CRC32 for their data, which the reader must still extract. The other is archives that hold service headers, such as an archive comment ("CMT"), which carry data but are not items and must not show up in listings or extraction. The tests should be able to build both kinds.

Right now `Rar4` writes every entry as header type 0x74, a file block, and `Rar5` writes header type 2, a file header. For non-directories, `Rar5` always sets the 0x4 file flag and appends `Crc32(item.data)` after the mtime. A `RarItem` has only name, data and isDir, so a test cannot describe a comment block or a CRC-less file. The stale note in the top comment about "unless a test asks for a wrong one" should also go, since the helper has no such option. The comment then says only that the CRCs it writes are correct.

I'll add two fields to `RarItem`, both defaulting so existing tests build the same bytes as before. `dataCrc` defaults to true and matters only for RAR 5. When it is false, the 0x4 flag is dropped and the four CRC bytes are omitted together. The flag and the field have to stay in step, or the reader would parse the name length from the wrong offset. RAR 4 file headers always hold a CRC field, so I leave that path alone. `service` switches the block type: 0x7A in RAR 4 and header type 3 in RAR 5. The rest of the header layout (name, sizes, data area) stays shared, because service headers use essentially the same structure as file headers. That is simpler than a separate writer for service blocks. Directory entries still skip the CRC whatever `dataCrc` says.

Tests should check three things. A RAR 5 file written with `dataCrc = false` still lists and extracts with the right contents. A "CMT" service entry in either format is skipped by listing and extraction, and its data is not mistaken for a file. Archives without these options keep passing as before. How the reader handles a missing data CRC and header types 3 and 0x7A still needs a look, because it may need changes alongside the helper.